Pressing Return or the keypad Enter key on the start screen's start button does not reliably launch the editor. It should behave like a click: the start screen hides, the main editor window appears, and the link to the device goes online. Keyboard users then need no mouse to begin.

The start screen (screens.tselect) has a start button named "Button1". An existing test already covers keys on that button choosing the layout, and I want to pin down that Return and the keypad Enter both start the session, not only a mouse click. Qt push buttons respond to Space by default, while Return only acts through the default-button mechanism in dialogs. So Enter on this screen probably needs explicit handling in the start screen's key path, and that still needs a look. The fix should treat both Qt::Key_Return and Qt::Key_Enter the same way and not trigger any layout-choosing modifier behaviour.

The test uses the simulator as device 1 and loops over both keys. Before each press it calls tmmain->endEditor() so the start screen shows again, and it asserts that first. This also checks that returning to the start screen after a session lets Enter start a second one. After each key click, tselect must be hidden, tmmain visible, and link().isOnline() true.